Reports built by the multi-card wizard and by "Pokaż" currently rest on the report files still being in place. If a card's daily report files are cut, overwritten, replaced or removed after being read, what is shown or printed may change. The file may also stay open or mapped. Once read, the report should belong to the program: its display and print must not change, no file should stay held, and a file truncated mid-read should be reported by name.

The test helpers in this header can capture printer pages through `Pages()`, but they cannot list the printed texts in order. They also cannot see which files this process holds, or change a report file under a running program. The wizard and "Pokaż" tests need all three. So I'm declaring `Texts()` on the recording printer and `HeldFiles(folder)`, which reads /proc/self/fd and /proc/self/maps under a canonical folder prefix. I'm also adding `FileChanges()` as a fixed list of named mutations (cut, copied over, rewritten in place with the same size, replaced via rename, removed) and `ReportFiles(folder)`, which recursively finds names of four digits plus ".txt".

The same-size rewrite matters most, because a reader that maps the file or reads it lazily would miss that change by size alone. Shifting the digits keeps the length and changes the content. The tests should pin down that lines, messages and printed texts stay equal across every mutation, that nothing stays held between steps, and that a cut during open produces one message naming the file.